Links in markdown text, such as the about dialog, take their colour from the application palette. Against the app's own light or dark theme that colour can be hard to read. The QML side needs a way to set the link colour so links stay legible in either theme. Setting it must not be mistaken for a desktop theme change.

Today SolidThemeNotifier watches qApp for ApplicationPaletteChange and emits changed() on every one, because a desktop colour change arrives that way. Qt renders markdown links with QPalette::Link from the application palette, which follows the desktop rather than our own light or dark mode. The fix is a writable linkColor property. Its setter copies QGuiApplication::palette(), sets only Link and LinkVisited, and installs the result, so the rest of the palette still follows the desktop. Both accessors return early when there is no QGuiApplication, and the setter ignores invalid or unchanged colours.

Setting the palette raises ApplicationPaletteChange, so as things stand it would emit changed() and look like a theme change. That could even loop if QML rebinds the colour on changed(). I'll keep a _platformDark field, set in the constructor, and emit only when platformDark() actually flips. A test should check that links meet contrast against the background in both modes, and that setting linkColor does not fire changed().